When a picture has clear pixels and its palette needs a transparent entry, there is no way to tell which palette entry no opaque colour reduces to. Such an entry is wanted so it can take the transparent role without changing any opaque pixel's result.

Today NearestEntries gives, for each distinct colour of the picture, the index of its nearest entry. The result is trimmed to the colour count. Since the picture analysis now keeps clear pixels' colours as entries of their own, flagged through IsClear, the nearest list covers clear colours too. Those must not count, because their pixels will go to the transparent entry anyway. I mean to run NearestEntries once, mark every entry that some non-clear colour lands on, and return the position of the first unmarked one, or -1 when every entry is taken. Counting pixels per entry would also work, but only the yes-or-no matters here, so a flag per entry is enough. Finding the first unmarked flag with std::find needs <algorithm>.

For edge cases, an empty entry list gives -1, and a picture with no clear colours simply marks by all colours. A test should check three things: a clear colour nearest to an otherwise unused entry still leaves that entry free; the first free entry is the one picked when several are free; and -1 comes back when opaque colours cover every entry. Where the caller uses the -1 probably still needs a look.